When several Modbus frames arrive in one read, the length-based cutting gives up at the first frame whose CRC is bad. Everything after it stays one lump, even when whole, good frames follow. A single whole frame can also be split wrongly when its own leading bytes happen to pass the CRC at a shorter known length. Spoiled frames between good ones should be separated out, and whole frames should never be split.

Today modbusLengthCuts walks the bytes and, at each position, tries the request length and then the answer length. It cuts only where that length is at least kModbusMinFrame, shorter than what remains, and the CRC over that prefix checks out. When no candidate passes, the cut stays 0 and the cutting stops. So a spoiled answer between two requests swallows the request after it. There is also an error in the other direction. If the remaining bytes are exactly one frame by its known length with a good CRC, the loop can still pick the other interpretation's shorter length when its CRC happens to match, and the frame gets split.

I'll compute both lengths once per position. If either one equals the remaining size and the CRC over all of it is good, I stop there, because that is one frame with nothing to cut. Otherwise a candidate length is accepted if its own CRC is good, or if the bytes after it begin with a whole frame of known length and good CRC under either interpretation. I put that check in a small helper. Requiring a good frame to follow keeps a bad CRC at the end from being cut on a guess, so that trailing part stays one piece. The test needs three cases: request, spoiled answer, request cut as 8 / answer size / 8; a spoiled answer followed by junk left joined; and a crafted frame whose five-byte prefix checks out but which stays whole at 8.